When a socket event handler throws, for example because an allocation fails on data a peer sent or the receiver has a bug, the exception escapes the worker thread and the whole process terminates. A throwing event should take down only that one connection, and the failure should be logged.

Right now `notify` registers the current thread in `delivering_` under `eventMutex_`, calls `fn(*target)` directly, then removes that thread id and signals `eventDone_`. If `fn` throws, the exception goes straight up the worker thread. That probably ends in `std::terminate`. Even if something higher up caught it, the entry in `delivering_` would be left behind, and anything waiting on `eventDone_` could hang. So the catch has to sit right around the `fn` call, and the bookkeeping has to run unconditionally after it. I catch `std::exception` to keep the message and `...` for anything else. I log through a small `eventFailed` helper so the header doesn't need the logging include.

Closing the connection is the natural way to "fail" it. I call `close()` only after removing the thread id from `delivering_`, outside the lock, because `close` itself probably waits on `eventDone_` for deliveries to finish and would otherwise deadlock on its own thread. A test should throw from a handler and check three things: the process survives, the socket closes, and a concurrent or later `close` doesn't hang.